The two player benchmarks, the onion-skin step and the backdrop step, each carry their own copy of the same timing routine. That routine builds a player over a chain of frames, shows it, pumps events, times the best of several batches of ticks and deletes the player. The copies differ only in which object-manager setting they poke and whether the frames have a transparent value. I want a single shared definition of "CPU time of one player step", so the two benchmarks cannot drift apart. Their results and counters must stay the same.

Right now BM_PlayerStepOnion and BM_PlayerStepBackdrop each define a local lambda named stepSeconds. The bodies match almost line for line. Each sets a field on e.objects (AnOnion in one, AnBack in the other), then constructs a TPz4AnimWin over a fresh frames.chain. It calls show() and pump(50), then takes bestSeconds of 5 runs of 400 Tick(TPz4AnimWin::TimerId) calls and divides by the step count. Finally it deletes the player. The only real differences are the setting written first and, for the backdrop, the transparent value passed to chain (17 or -1).

The duplication exists because each lambda mixes two concerns: configuring the environment and timing a player. I'll pull the timing part out into a free function, secondsPerStep(Environment&, std::unique_ptr<cFrameList>). It takes an already-built chain and returns seconds per step. Each benchmark then keeps control of the setting and the chain it wants. The onion baseline passes a plain chain. The backdrop baseline passes frames.chain(kW, kH), which I take to mean opaque, just as the old -1 argument did. I should check that chain's default for transparency really is the opaque case. I could instead parameterise the helper with the settings themselves, but that would turn it into a grab-bag of options, and the viewer benchmarks in the other file are going the same way with a measurePaints helper that takes a ready window.

Since the helper no longer sets AnOnion or AnBack, the benchmarks must do it. The baselines rely on the field already being 0 at that point. The old code ensured this by explicitly calling stepSeconds(0) or stepSeconds(-1, 0) before measuring. So inside the state loop I'll set the field to state.range(0) and measure. I'll reset it to 0 right after each iteration rather than once after the loop. That way the shared environment is clean after every pass, and a later benchmark or baseline never sees a leftover setting.

Passing the chain by unique_ptr into the helper means the player takes ownership through std::move, as the old lambda did with the temporary. The pictures are still made in the first of the best-of-five runs, which the doc comment states.

To confirm this is behaviour-preserving, I'd run both benchmarks and check that step_us, x_plain_step and x_opaque_step come out in the same range as before for each mode. I'd also check that AnOnion and AnBack read 0 once each benchmark finishes, so benchmark order does not affect results.